The INI fuzz target rebuilds its picture of what every key reads from the file itself before each write. That costs a full scan per write, and it only checks each write against whatever the file has already become, so drift left behind by an earlier write goes unnoticed. The expected readings should instead carry forward from one write to the next.

Right now the write loop calls Readings(file) at the top of every iteration. That walks every section and every key, lower-cases the names, and builds a fresh map. So a long run of writes pays a whole-file scan for each one. Worse, the expectation is re-derived from the file under test. If one write quietly disturbs an unrelated entry, the next iteration takes that damage as the new truth and never flags it. I want to compute the readings once, before the loop, and then maintain them myself. Because each accepted write changes one entry, the model stays independent of the file across the whole sequence.

I'll give the long map type a name, KeyReadings, so the function signature and the local variable stay readable. When there are no writes I skip the scan entirely. The part that needs care is the loop body. Once expected lives outside the loop, each accepted write has to update its single lower-cased section/key entry. Rejected or unchanged writes must leave it alone, or the comparison drifts for the wrong reason. A test should pin down the case where a later write would expose damage from an earlier one.